On a real X11 display the colour text boxes can take the program down. In a several-line box, pasting while the clipboard is empty or has no owner crashes it under Qt 6.4. So does a middle click that pastes PRIMARY when nothing owns that selection. Dragging selected text, or an auto-scroll that starts a drag, can also crash in Qt's X11 drag code. The boxes have no length limit either, so a huge paste lands whole.

Pastes should never crash. Only text should be taken, each box should keep at most a fixed number of characters, and the boxes should neither start nor accept drags.

Today the several-line box is a plain QPlainTextEdit, and the one-line box is a QLineEdit given setMaxLength(INT_MAX), which means no limit. Both editors take drops by default. QPlainTextEdit also starts a drag when a press inside selected text is followed by movement. On Qt 6.4 the text control reads the first format of whatever MIME data it is handed. When the source is empty, which happens with an unowned clipboard, an unowned PRIMARY, or a hung owner that Qt gives up on, it dereferences nothing and crashes. The drag path has its own crash risk in X11 drag code.

For pasting, I'll subclass QPlainTextEdit privately in this file and override canInsertFromMimeData and insertFromMimeData. Both reject a null source or one without text, so only text is ever inserted. I could filter key events and menu actions instead, but Ctrl+V, Shift+Insert, the context menu and a middle click all end at insertFromMimeData. Overriding it covers every route at once.

The same hook enforces the length limit. Before inserting, the box holds document()->characterCount() - 1 characters, less the closing paragraph mark. The room left is TextBox::kSeveralLineLimit minus that count, plus the length of the current selection, since the paste replaces the selection. If the text fits, I hand the source straight to the base class. If not, I cut it to the room that is left and build a fresh QMimeData with setText. If the last kept unit would be a high surrogate, I drop one more so a character is never split. If no room remains, nothing is inserted.

The one-line box is simpler. QLineEdit already truncates to its maxLength, so I switch it to kOneLineLimit and can drop the climits include. The two constants live in the header, which needs them added, and the hostile test already names TextBox::kOneLineLimit.

For drags, I turn off setAcceptDrops on the editor and on the plain text edit's viewport, because that is where drops actually arrive. Stopping drags from starting takes more. Qt starts one when the press lands inside the selection. In the existing eventFilter on the viewport, when the left button is pressed and cursorForPosition falls between selectionStart and selectionEnd inclusive, I clear the selection first. The press then only places the cursor, which is what a click there does anyway. The filter's existing click logic runs after this unchanged. Moved text means nothing to the program, so losing drag and drop costs nothing.

Tests need a real X11 display, because the offscreen platform's clipboard is never empty and it has no drag and drop. They should own the clipboard or PRIMARY in several ways: nobody, a silent client that never answers, a program offering only an odd type, and another program offering text. Each case should paste by Ctrl+V, Shift+Insert, the context menu and a middle click, and check that nothing crashes and that only text lands. They should also check that a drag out of selected text does nothing. In the hostile test, a megabyte paste should now land whole in the several-line box and be cut to exactly kOneLineLimit characters in the one-line box. Its timing checks fit better in a separate benchmark.